The admin tools build their SQL by hand wherever they need it. Inserting users, inserting demo orders, listing a table's columns, running the integrity check, rebuilding the user table with case-blind names, counting orders in a backup and forcing a rollback journal after a copy each carry their own literal statement text. Table names and column lists are therefore repeated across several tool files and can drift apart from the ledger schema. The tools should keep behaving exactly as they do now, but every one of these statements should come from one shared place next to the schema.

In this file, InsertUser writes its own insert into sysuser. InsertDemoOrders uses a file-local kInsertOrder that pastes kOrderTable and OrderTextColumns() around a fixed list of fourteen placeholders, ?1 through ?14. ColumnsOf queries pragma_table_info with the table name bound to ?1. CheckLedger runs "pragma integrity_check" and compares the result with "ok". The other admin files do the same kind of thing for sqlite_sequence, sqlite_master, the order count and journal_mode. None of this is wrong, but the SQL sits far from the schema that defines the tables.

I'd rather not keep kInsertOrder and only move the other literals. That would still leave a hand-counted placeholder list in this file. Instead, the shared statement header next to ledger_schema can provide AddUserStatement, TableColumnsQuery and IntegrityCheckQuery. It can also provide InsertOrderTextsStatement, which takes a list of column names and builds one placeholder per name. Here I pass it the full kOrderTextColumnNames range. I still need to check that this list's order and length match what the demo generator binds, which was fourteen values before. The placeholder positions must stay the same, because InsertUser binds 1 and 2 and ColumnsOf binds 1. CheckLedger's comparison with "ok" relies on the query text being unchanged.

The other tools change together with this one. The user table rebuild uses the next-ID query and the rename, copy, drop and sequence-keeping statements, and HasObject uses the object-count query. The backup uses the order-count query. The database copy uses the rollback-journal statement, whose result must still read "delete". A test should compare each new function's text against the old literals, with particular care for the generated order insert and its placeholder count. It should also create a ledger end to end and run CheckLedger on it.